The chart code and its tests do not build cleanly under the project's stricter compiler warnings. Shadowed names and implicit float-to-double promotions show up as noise, or as errors when warnings are fatal. The build should be warning-free, and the rendered output and behaviour must not change.

In Render, the lambda passed to cache->Layer truncates ratio into a local int called whole. If whole equals ratio and is at least 1, it builds the layer with BlendedSeriesLayer. Otherwise it uses SeriesLayer with the fractional ratio. The logic is fine. The local name is probably what a shadowing warning flags, since a generic name like whole likely collides with something in Render's enclosing scope. Renaming it to whole_ratio is the smallest fix. It keeps the intent readable and does not touch anything outside the lambda. The int-to-double comparison and the >= 1 bound stay exactly as they are.

The same warning pass covers other files. Those places make float-to-double promotions explicit with static_cast, in both library code and tests, and drop the pass argument from the progress callback, keeping it in a member instead. No new test is needed. The existing render-cache tests, which use a device pixel ratio, should still produce identical layers, and the real check is a clean build with warnings enabled.